Several source files in the kelvo engine have drifted from the project's formatting conventions. Some switch cases put their statements on the same line as the label, some lines run past the column limit, wrapped declarations and expressions are split in odd places, and include groups are out of order. The wanted outcome is that these files read consistently with the rest of the codebase, with no change in behaviour, so that later diffs stay small and reviews stay focused.

In this aggregation file, `addAggregationTerms` dispatches on `blockSize.x` to `addBlock<4>`, `addBlock<8>` or `addBlock<0>`. Each call and any `break` sit on one line with the case label. In `normalise`, the element count `n` wraps after the second operand, not after the `=`. The explicit instantiation of `aggregate<float>` also breaks its parameter list earlier than the column width needs. None of this is wrong, but the same code is laid out differently elsewhere. The other engine files have the same drift: one-line case bodies in `haarSizeOf` and `exactProduct`, lines over the limit, a misplaced `cpu_dispatch.h` include, and awkward continuation indents.

I will reflow the code to match the formatter's output, not restyle it by hand. A hand restyle would drift again on the next automated pass. So each case body goes on its own lines with `break` separate, and the `default` label keeps its fall-off-the-end form with no added `break`. `n` wraps after the `=` so the product fits on one continuation line, and the instantiation's parameters are packed to the limit.

Everything here is whitespace and line breaks. The token sequence, the template arguments, the `n` element order and the exception message stay the same. A rebuild plus the existing aggregation tests should produce identical results. Running the formatter in check mode afterwards should report nothing for the touched files. That check is worth keeping in CI so that clean formatting stays pinned.